The frame plan has no place for measurements. When a user measures a distance on a model, the dimension lines and their labels are never drawn. They should appear over the models, after the origin axes and before the logo, and only while something has been measured. A frame without measurements should keep its current group order.

The plan header lists each group of a frame in a fixed order: triad, origin axes, logo, bounding boxes, and so on. It does this through the Step enum and the FrameExtras fields that the builder reads. Nothing in it describes measurements. There is no step for them and no vertex counts telling the builder how much of the measure and text_measure slots to draw, so the planner has nothing to emit. I add a measurements step between origin_axes and logo, and two counts to FrameExtras, one for lines and one for labels, both defaulting to 0 so that 0 means nothing was measured. Keeping separate counts lets labels be drawn without lines and the reverse. The ordering comment also needs updating.

The builder should reuse the origin and text_origin pipelines rather than gain new ones. Those pipelines already draw overlays without a depth test, which is what dimension lines need. A test should check three things. With both counts at 0, the plan stays exactly as before. With either count above 0, the measurements group sits after origin_axes and before logo. Each draw then uses its own count.